Today the dictionary writer keeps the entry names of only one dictionary file at a time. That cache lives in a process-wide static keyed by slot number, and closing a file has to clear it by hand through dict_forget. As a result the names can go stale or be tied to the wrong file. Each open dictionary file should own its own entry-name cache for as long as it is open.

The header currently declares dict_forget(fid) and dictionary_kind(). The implementation has a DictionaryCache with FNAMES and LID, reset by a lifecycle registration. wrdict3 reloads the names whenever fid differs from LID. So writing alternately to two dictionaries rereads the whole name list on every switch. Reuse of a slot number also depends on dict_forget being called at close. The storage kinds are becoming a table of rows with per-slot StorageFile objects, NetcdfFile among them. Those objects are the natural owner, so I am putting the names in a Dictionary class that a NetcdfFile holds. This avoids a per-fid map, which would still need an explicit forget.

Dictionary keeps names_, sized MXVARS3 and filled with blank NAMLEN3 strings, plus a loaded_ flag. write() loads the names on the first entry written after open and keeps them as entries are added. load() still takes the count from the record dimension, so a reopened dictionary is read whole. When wrdict3 is called on a slot whose file is not a NetcdfFile, I use a throwaway Dictionary. Tests should cover interleaved writes to two dictionaries and reopening a dictionary and appending to it. Callers of dict_forget and dictionary_kind probably need to be checked and updated.